When TAVIXCFG_LANG names an unsupported language, the warning is always in English, even on a Chinese-language system. It should appear in the user's UI language while still naming the rejected word. An unknown --lang value should produce a single, tidy error line.

Today the SpeaksTheChosenLanguage test covers these two cases, among others. With an unknown --lang value such as "fr", the tool exits 2 and stderr contains "unknown language 'fr'". With a bad TAVIXCFG_LANG, `get CenterPort` still prints "80" and warns with the same English phrase. The warning is the problem: if the environment variable is unusable, the tool should fall back to the UI language for its own messages. Right now the phrase is English regardless. On a Chinese UI the message has to go through the wide-to-narrow conversion for the console code page, so the Narrow helper probably deserves a look too.

The test can't assume which UI language the machine running it uses. So the warning check gets looser: it only requires that stderr names "fr", which holds for both English and Chinese. The explicit --lang path still keeps the exact English text, and I'll also pin that its error is exactly one line, so no usage text or duplicate warning gets appended.